Loading a large sound library file is extremely slow. A library holding something like 100000 sounds takes minutes to open, because making each loaded name unique gets slower as the library grows. Loading should take time roughly in proportion to the file's size. The names stored must stay exactly as they are today, including the numbered suffixes given to duplicates. The loader should also refuse inputs that are not regular files, and files larger than a sane bound, so that a damaged file cannot ask for unbounded memory.

Today `parse` hands every record to `AddSound`. That makes a name unique by trying base, then base(2) up to base(11), and takes base(12) without checking it. Each try calls `FindSound`, which probably walks `m_sounds` linearly. With eleven lookups per record over a library that keeps growing, loading is quadratic in the number of sounds. That is where the minutes go.

I want to keep the exact naming rule, so I pull it out into a static `uniqueName` that takes a "taken" predicate. `AddSound` keeps its behaviour by passing a predicate that calls `FindSound`. The storing part moves into `appendSound`. In `parse` I build an `unordered_set` of the names already in `m_sounds`, reserving roughly one slot per minimal record. I pass a set lookup as the predicate, append the sound, and then insert `at(added).Name.str()`. That is the stored name, cut to 30 characters, not the full candidate, because `FindSound` would compare against stored names. I considered indexing the library permanently, but a local set is enough for bulk loading and leaves the class's other operations alone.

`LoadSoundLibrary` also passes `MaxLibraryFileBytes` and a description to `readWholeFile`. That function's new limits (regular file, size bound) still need a look. Tests should pin down three things. Duplicates loaded from a file get the same names as through `AddSound`, including names that collide with sounds already present. Long names whose truncation creates a collision behave as before. An over-large or non-regular path is refused.